Creating a folder on a drive that lives inside the emulated machine fails when the drive's own folder has not been created yet. Windows treats a drive or share root as always present, so a call such as EnsureEmptyDirExists on "D:\Windows\Temp\Work" should succeed and build the whole chain. A drive mapped to a missing host folder should still behave like an empty disc drive, returning "not ready" without creating anything on the host.

Today MakeDirectory turns the Windows path into a host path and calls mkdir. When the target is the drive root itself, for example D:\ mapped under the machine's "drives" folder, nothing has created that backing folder yet. So the recursive creation in CDirectory probably stops at the root, and every folder below it fails. The fix belongs at the root level. I parse the path with ParseWindowsPath against the current Windows directory. If it has no components, it is a root, and I handle it separately instead of falling through to mkdir.

For a root there are three cases. If the host folder already exists, I report AlreadyExists, which matches how Windows answers. If the host path sits below the machine root's "drives" folder or below the UNC folder, I create it with create_directories. Anything else is an explicit mapping whose target is missing, and that gets NotReady. I do not create host folders outside the machine. The test checks that D:\ gets its nested folders on demand, that creating a folder on a drive E: mapped to a missing host folder fails with err::NotReady, and that the missing mapped folder is still absent afterwards.